The qhost test host gives no way to say what floatCoord it hands a module. Some real hosts set floatCoord to the filter rectangle's corner and some leave it at 0, so the modules' handling of the zero case cannot be tried from the command line. I want an option that sets floatCoord as two comma-separated numbers, vertical then horizontal, for example `--float-coord 0,-3`. Input that is not exactly two numbers should be refused, as malformed rectangles already are.

The command-line parser already reads host options such as `--rect`, `--padding` and `--host-sig` into `command.host`, and it rejects malformed values such as an empty rectangle. HostOptions now carries an optional `floatCoord`. Tests elsewhere set it to `VPoint{0, 0}` and expect both the 16-bit record and `bigDocumentData->floatCoord32` to follow it. When it is unset, the host probably keeps deriving floatCoord from the rectangle. Nothing on the command line can set it yet, so I'm adding `--float-coord` to reach that option. I'm keeping it optional rather than always filling in a point, because "not given" has to stay different from "given as 0,0".

I'll parse the value the same way `--rect` is parsed: a fixed count of comma-separated integers. Exactly two are allowed, and negatives must parse. That is why the test uses `0,-3`: it checks the sign and it checks the order, v first and then h. A zero component also shows that a value is stored even when it is 0. The parsing table should reject one number and three numbers. In the "every option" row, the option goes among the other options, and I should assert `floatCoord.has_value()` before reading `->v` and `->h`. The help or usage text probably needs the new option too, and that still needs a look. Rejecting out-of-range 16-bit values may matter for the small record, and I still need to check how `--rect` handles that.